The data-driven test for missed displays opening late at start declares nine separate string columns and fetches each into its own local variable. Most of those nine values are used only once: passed to the world, compared once, or handed to the close. The declarations and fetches take more room than the test body itself, which buries what the test actually checks. The test should stay exactly as thorough, with the same rows and the same checks, but read more compactly, so the scenario and its assertions stand out.

Right now missedDisplaysOpenLateAtStart_data adds nine QString columns (suppression, etat, code, due, end, shown, loaded, told, closed). A local row lambda streams nine values into QTest::newRow. The test function then opens with nine QFETCH lines before it builds the World at 05/03/2026 09:30. Several of those values are used once. Suppression is only passed to w.set, etat only to w.insert, loaded only to one QCOMPARE, and told and closed only to the final w.close comparison. The per-column comments (empty end means 2030, shown is the note's date and time, and so on) are spread across the addColumn lines.

I want to keep the row lambda's signature unchanged, so every data row stays as it is, and only change what sits under it. One QStringList column carrying the nine values in a fixed order does that. The lambda then builds a QStringList from its arguments. QString's const char* constructors should cover the literals and the QString told, including its default empty value and the default empty closed, but I still need to check that this compiles cleanly. The column comments become a single comment listing the order, so the meaning of each position is documented in one place.

In the test body, I bind const references only for values used more than once or inside expressions: code, due, end and shown. These drive the end-date choice, the left/mid split of due, and the emptiness checks on shown. The single-use entries are indexed directly: c[0] for suppression, c[1] for etat, c[6] for the loaded row, c[7] and c[8] for the close. An alternative would be a small struct registered with Q_DECLARE_METATYPE, but that adds boilerplate for one test. A QStringList is already a registered type. The references into c stay valid because c is not modified after QFETCH.

The test's behaviour must not change. Each row still inserts the same reminder, runs the same ticks, checks opened() and the row after load, and returns early when shown is empty. Otherwise it compares lblJour and lblheure against shown and checks what closing at 09:40 returns. Position mistakes are the real risk, so the index order in the comment has to match the lambda's argument order exactly. Running the test data set should show every existing row still passing. A deliberately swapped index would fail rows such as "once, deleted on close", which would confirm the mapping matters.